The route-fitting code in the view does its own arithmetic on packed degrees-and-minutes longitudes. It unwraps across the antimeridian and wraps back into range itself. That logic belongs with the other packed-unit helpers so that every reader and the view handle it the same way and it can be tested on its own.

fitToRoute walks the fixes and keeps each longitude within 18000 packed units (180 degrees) of the previous one. It does this with two while loops that add or subtract 36000, so a route crossing the antimeridian gets a contiguous west/east span. Afterwards a local lambda folds values above 18000 or below -18000 back by one turn before fitToExtent is called. Both pieces are private to this function, even though the packed-unit module already has conversion helpers. I'm moving them there as packedLongitudeNear and wrapPackedLongitude and calling those here. I'm not rewriting the loop around decimal degrees, because the extent is passed to fitToExtent in packed units.

The behaviour has to stay exactly the same. The first fix is still not adjusted. The comparisons stay strict, so a gap of exactly 18000 is not shifted. Wrapping is still a single turn, so -18000 stays -18000. A test should pin 17000/-17000 unwrapping to ±19000 and 19000 wrapping to -17000. Other readers that do their own unwrapping probably need a look too.